Radio buttons that sit in a box which itself contains another box of radio buttons behave as a single choice. Picking one option in an inner box clears the option chosen in the outer box, and the reverse also happens. The mosaic drift mode and its unit are one example of this. Each box's radio buttons should be their own choice, independent of any boxes nested inside it, in every window of the program.

Qt's auto-exclusivity treats every free radio button (auto-exclusive and in no QButtonGroup) under the same parent as one choice. Because of this, an outer box's buttons and those of a box inside it end up merged. I plan to add app::ChooseWithinEachBox(window) and run it on each window as it is made. It collects the free radio buttons by parent. For any parent that also has free radio buttons deeper down, it puts that parent's direct buttons into their own QButtonGroup, parented to the box. Boxes with no nested radio buttons keep Qt's normal behaviour. Buttons already in a group, or not auto-exclusive, are left as they are. The other approach would be to edit every form by hand, but that would miss future forms.

The test destroys the windows and recreates them through Startup::CreateWindows, passing a callback for each window. It then checks the same condition the toolkit uses: for each free radio button, is there any free radio button under its parent whose own parent is different? Every such pair is reported as window.button/other, and the expected result is that none remain. The mosaic page test checks the clicking behaviour directly.